The NURBS test setup registers the built-in leaf kinds without the test point-mesh kind. That means a test cannot have NURBS curves and surfaces and the test point mesh in one world. Registering NURBS should also put the point mesh in its built-in place. The NURBS setup should also be callable from outside its own file.

Today kglInitTestLeafKindsWithPointMesh keeps its PointMeshKernel as a function-local static and writes it into builtIns[7] directly. Nothing else can reach that kernel. The NURBS registration, RegisterNurbsKinds in an anonymous namespace, builds its own builtIns array from the test prototypes and replaces only the curve and surface places. Each registry calls kglInitLeafKernels with a full array, so whichever one runs last decides the kinds, and the NURBS one drops the point mesh. I move the static into an exported accessor, kglTestPointMeshPrototype, so both registries share the same single instance. I also name the magic 7 as kglTestPointMeshPlace in the header. Copying the init function's body into the NURBS file would create a second static kernel and duplicate the place number.

The NURBS file then includes the point-mesh header and puts the prototype at that place. It also takes its init out of the anonymous namespace under the name kglInitTestNurbsLeafKinds. The point-mesh place must not collide with kCurvePlace (2) or kSurfPlace (3), and 7 does not. A test should check that after the NURBS init, making a leaf at the point-mesh place yields the point-mesh kernel. Curve and surface creation should still work too.